The same raw SQL insert that simulates another workstation planning exercise 002120 for a patient is copied into several screen tests. Each copy has to be kept in step by hand. I want one shared, readable way to express "someone else planned this meanwhile", so the tests stay short and consistent.

In the nested-events test, the "another workstation adds a row" lambda calls f.exec with a long INSERT INTO PLAEXERFISI ... SELECT. The statement copies the patient's 017190 row into a 002120 row with 2 hours and 5.3. The same literal also appears in the command-state test for verifying and in the saving test's "same exercise saved by another workstation" case. Any change to the seeded data or the columns would have to be made three times, and a copy that drifts could quietly change what a test exercises.

The fixture already has helpers like planRows and storedWeight for plan queries. I'll add a sibling helper that takes the patient, put the SQL there once, and replace each inline copy with a call. The helper must keep the behaviour identical. This test's expectation that cdsPlaneja shows 4 records after sbtVerificar is clicked should still hold, and so should the saving test's expected "Exercício físico já cadastrado." message. Those existing assertions pin down that nothing changed.